Downloads belong to the browser window that started them today. Each window's control asks for a save path, then receives the progress and end of the file itself. If the window closes, nothing is left to follow or finish the file, and nothing can cancel it. Downloads should be one program-wide list that outlives any window and can cancel a download, removing what it wrote.

The host interface has no notion of downloads now beyond their folder. Each web control's events carry the whole lifecycle: web_FileDownload returns a path, then web_FileDownloadProgress and web_FileDownloadComplete report back to the window. So a download depends on its window, and a closed window leaves it with no owner. I want the host to report every download, from any window, to one receiver that the program owns, and to accept a cancel by id. The window keeps only the right to refuse a download and to hear that one ended.

The host therefore gets setDownloadEvents and cancelDownload. Both refer to types from a new Downloads header. In the Qt host they hand off to a downloads object that the web engine is pointed at. The program registers its download list in its constructor and clears it with nullptr in its destructor, so no callback reaches a list that is gone. When a browser window is destroyed, its control has to be disowned through controlGone. The fake host records the receiver and each cancelled id. Tests should cover these: a download goes on after its window closes, a cancel reaches the host with the right id, and the receiver is unset on teardown.